The floor grid drawn under every frame is to be replaced by a proper background and ground with object shadows. This has to work in the interactive main view and in command-line renders alike. Once that lands, the scene-detail test that compares a reduced frame with a full-detail one can no longer treat the top-left pixel's colour as "background". Its own view host also still draws the old grid. The test should keep checking that plants fill the view and that reduced frames match full ones.

Right now the SceneDetail fixture's redrawMainView draws the floor grid itself before handing off to appController().drawMainView. The AReducedFrameLooksLikeTheFullOne test then takes full.pixel(0, 0) as the background colour and counts every other pixel as drawn. With the new background this no longer holds. The background is probably not one flat colour, so one corner pixel says nothing about the rest of the frame. A floor with shadows would also count as "drawn", and the check that plants cover more than a twentieth of the view would pass without showing anything about plants.

So I drop the grid call and its include from the fixture. The app controller's main-view drawing presumably takes care of background and ground now, but that still needs a look. In the test I switch showFloor off in appController().settings(), so that anything not background is plant. Instead of comparing against a sampled pixel, I use a shared support helper, showsBackground, which gets a pixel's colour, its row and the image height. The row is there because the background probably varies down the frame, for example as a gradient. Keeping that knowledge in one helper means other view tests can use the same idea.

The differingPixels bound of 3% and the cache assertion stay as they are. The full-detail frame now keeps its detail record so ground shadows can read boxes from the cache. That does not matter here with the floor off, but compiledLists should still rise because of the reduced frame. The test should confirm that the plants, not the background, fill the view at both eye positions.